When the mic is toggled while the HUD indicator is already on screen, the indicator is moved, shown and raised again as if it were new. On a busy machine this competes with the sound server's change notifications and the response lags. An indicator that is already visible should only update its glyph, and it should return to full opacity if it was fading.

Right now HUDController::present() sets the muted state and then, on every call, centres the panel on the primary screen's available geometry, sets the opacity to 1.0, and calls show() and raise(). advance() also sets the opacity to 1.0 on each tick during the holding phase. Each of those calls is probably a request to the X server, and raise() also waits on the window manager. All of that lands just as the sound server is broadcasting the change. I'll do the move, show and raise only when the panel is not yet visible. When it is visible, I'll set the opacity back to 1.0 only if it has dropped below that, and skip the write during holding when it is already 1.0. I'm also adding paint caches to the panels so repeated repaints of an unchanged look cost less.

The test needs to cover a press that arrives mid-fade. It advances the injected clock by 1000ms and waits for the opacity to drop below 1.0. Then it mutes externally and checks three things: the panel is still visible, the opacity is exactly 1.0, and the panel shows muted. The existing check that the panel leaves the screen after the hold and fade must still pass.